Our geometry filters each carry a private copy of the same resampling code: a clamped bilinear read of the 8-bit source and a 2×2 supersampling loop that averages four mapped samples into one output pixel. The distortion and kaleidoscope stages both have it, and the copies have already drifted in small ways, such as an extra scale factor in one. Any fix or tuning to edge handling or rounding has to be made in several places. I want one shared implementation used by these stages, with rendered output unchanged for every existing setting.

Right now the files holding `DistortionStage::stage_band` and `KaleidoscopeStage::stage_band` each define a file-local `bilinear` in an anonymous namespace. It floors the sample position, clamps both corners to `w - 1` and `h - 1`, and lerps the four neighbours per channel. Each band loop then walks a static `SUB` table of ±0.25 offsets on both axes. It maps each of the four sub-sample points through the filter's own geometry, clamps the result to `[0, wmax]` and `[0, hmax]`, sums the bilinear values, and packs the sum with a `chan` lambda that scales by 0.25, adds 0.5 and clamps to 0–255. The only real difference between the copies is the mapping itself, plus distortion's extra multiplier `c` in `chan`.

I'll move the shared parts into a common geometry header. A `supersample_sum` helper takes the source, the pixel centre `xx, yy`, the clamp limits and a callback. The callback turns an absolute sub-sample point into an unclamped source coordinate. A separate `average_of_four` helper takes the sum and a scale and produces the `Rgb`. I want the mapping as a callable rather than a virtual hook or a precomputed coordinate table. That keeps it inlinable in the hot per-pixel loop, and it lets each stage capture its own members, such as `model_`, the origins and the pattern centre, without a new interface. Keeping the scale as a parameter, not baking in 0.25 alone, covers distortion's `c`. The kaleidoscope probably passes a neutral factor, and I'll check that it really reproduces the old `chan` exactly.

Bit-identical output is the point, so the details matter. The helper must use the same sub-sample order, with y outer and x inner. It must add in the same sequence, because float sums are not associative. It must also apply the clamp after the mapping, as both loops do today. In distortion, the callback now receives `xx + sx` and subtracts `m.centre_x` itself. That is arithmetically the same as before, but I'll confirm the rounding doesn't change. The circle-mode early `continue` for pixels outside `rim` stays before the sampling call. One- and two-pixel-wide images depend on the `min(x0 + 1, w - 1)` guards, and those guards must survive the move unchanged.

Beyond these two files, the new header has to exist and be wired into the build. Other geometry stages probably hold the same `bilinear` copy, and they still need a look. Once the local definitions are gone, nothing else in these files should depend on them, though I'll check the includes.

For tests, I'd pin golden outputs of distortion in each mode, including circle on and off and negative amounts, and of the kaleidoscope across several wedge counts, against renders made before the refactor. I'd also add direct helper tests. An identity mapping should reproduce the source away from the edges. Mappings far outside the image should clamp to border pixels. A 1×1 image should not read out of bounds.